Printed lists and their PDF exports use a fixed layout. Every page gets a 9-point body, a 13-point bold title, a "Page X of Y" footer and the printer's default page, whatever the report is. Users cannot choose margins, orientation or fonts for a list. A change made in the print preview's page set-up is lost next time. The lists also do not share the header, footer and stamp that other printed reports carry. Grid printing should follow a per-report page set-up that persists between sessions, and it should draw the same page frame as the rest of the printing.

Today GridPrint::render does everything itself. It opens a QPainter on the printer and builds its body, bold and heading fonts by hand. It takes the paint rect from the printer's page layout, moved to the origin. It lays the columns out across that whole rect, leaving room for a title band at the top and a footer band at the bottom. preview and toPdf both call render with only a title string, so neither page size nor margins nor fonts can differ per report. Nothing the user picks in QPrintPreviewDialog is remembered.

The shared page object, TPrintPage, together with TPrintPageSetup and TPrintStamp, already knows how to apply a setup to a printer, lay out a printable area, expose a body rect and body font, and draw the frame with page numbers. I want the grid code to stop owning the title and footer and just fill page.body(). PageLayout therefore loses its page, titleHeight and footHeight fields. layoutFor takes the TPrintPage and fits the columns to body.width(). The caption row is one row of every page, so rowsPerPage becomes body height over row height, minus one, with a floor of 1.

One detail: when a column has no stored width, the fallback width is measured from the caption text. The captions are drawn bold, so the fallback should use bold metrics, or bold captions can be clipped. I'll add a small boldOf helper and use it for both measuring and drawing.

I'll split painting from the printer. paint takes a painter, a page and a newPage callback, and draws the frame on each page via drawFrame(pageNo + 1, pages). pageCount exposes the same layout's page count. That lets a caller that composes several reports drive the painter and page breaks itself. It probably wants the count up front for "Page X of Y" numbering, but I'll check the callers. render becomes a thin wrapper: applyTo the printer, begin, layOut on printableArea, paint with printer->newPage, end. The "printer could not be started" exception stays.

preview needs a report name, so the setup can be loaded from and saved to Globals::Prefs. It also takes a stamp. The dialog can change the printer's layout between paint requests, so in each paintRequested I copy the target's layout into a working setup and build a fresh TPrintPage from it. After exec I take the printer's final layout and save it. Building a new page per request avoids stale layout state from an earlier pass. toPdf gets the setup and stamp passed in rather than loading prefs itself, so batch or export callers decide which setup applies. All callers of preview and toPdf need updating for the new signatures.

Edge cases to cover: an empty grid should still give one page with the frame and captions. A body too short for two rows should still give one data row per page. Columns wider than the body shrink proportionally. A test should pin the page count for a known row count and body height, including the caption row. It should check that every column fits inside body.width(). It should check that toPdf writes a non-empty file using the given setup, and that the preview saves its setup under the report name.